Today `hoplantern-cli --watch` follows a single host. To keep an eye on several paths at once, such as a few upstreams or a set of servers, I have to start one process per host. Their output then interleaves without any sign of which host a line belongs to, and their probe rounds all leave at the same moment.

I want one watch run to take several hosts, either on the command line or listed one per line in a file given with `--targets FILE`. It should watch them all together and label every output per target. That means the JSON Lines, the live terminal tables, the final text tables and the CSV. A single-host run should keep working exactly as it does now.

At present RunWatch owns one PathStats and one PathWatch. It opens the ICMP socket, drops capabilities, resolves `options.host` and starts the watch. The JSON, live-table, quit and stop signals are all wired to that one object, and at the end it prints one summary. Resolve takes the whole CliOptions only so it can read `host` and `family`. Everything assumes a single target, even though the option parser can now produce a list of WatchTarget entries and a `severalTargets` flag.

My plan is to bundle each target's state into a small TargetRun struct holding the target, stats, watch, params and the WatchRunInfo. The struct also carries helpers for its hops and for its heading line, which reads LABEL: HOST (ADDRESS) and leaves out the address when it equals the host. Every run shares the one Qt event loop; I avoid threads and child processes because PathWatch is already signal-driven. Resolve gets narrowed to take the host and family directly. The WatchParameters that every target shares are filled in once, up front. A process-wide quit only fires once a counter of finished watches reaches the number of runs, and that connection stays queued just as it is today.

The ordering matters for two reasons. Every target's sockets have to fit the open-file limit, so I check that before opening any of them, through MakeRoomForSockets. A failure there is a usage error with exit code 2. Also, DropAllCapabilities must come after all the raw sockets are open, not after the first one. The set-up report is printed for the first target, and again for any later target that cannot receive. The targets all open the same kind of socket, so repeating the report for each one would just be noise.

A lookup failure names the target's `where` prefix when it has one, which is probably the file and line it came from, so a bad entry in a targets file can be found. Rounds are staggered: target i of n starts i/n of an interval after the first, via a precise single-shot timer. The timer checks `done()` so that a target stopped by a signal before its turn never starts. StopSignals connects to every watch.

With several targets the output changes in these ways:
- Each JSON line carries a target-info pointer. It is left null for a single target named on the command line so the old output is unchanged.
- Live drawing moves to sections behind a 200 ms single-shot redraw timer, so the screen is not redrawn after every round of every target.
- The final text prints a heading before each table, with a blank line between tables.
- CSV uses a multi-target overload.
- JSON prints one summary line per target, with `rounds` filled in at the end.

Send errors are reported for every target rather than stopping at the first, and the run exits with code 4 if any target hit one. I still have to make sure LiveTable gains a sections-based Draw, and that the JSON and CSV helpers accept the target info. Those live in other files.

Tests should cover several things:
- With one host, every format's output is byte-for-byte the same as before.
- With two hosts, every JSON line is labelled and each target gets its own summary line.
- Staggered start times are spread evenly.
- Stopping before a delayed start leaves that watch unstarted, and the process still quits.
- A failed lookup message includes the `where` prefix.
- The exit code is 4 when only one target failed to send.
- The socket budget is rejected before any socket is opened.